A change report gets one row for every changed value, so it can be as large as the drawing. Right now each row is built piece by piece, and the input file's path is quoted or escaped again for every row, even though a single file can produce a great many rows with the same path. Report writing should cost less per row. The output must stay byte-for-byte the same in both CSV and JSON Lines: the same quoting, the same escapes, and U+FFFD in place of unpaired surrogates. The field tests should keep checking all of this.

Today `appendRow` formats every field of a change, the input path included, straight into the reused row buffer. `appendCsvField` and `appendJsonString` go through `appendUtf8`, which grows the buffer to the encoder's required space and then truncates it. Escapes are then looked for byte by byte in the UTF-8 output, through `appendJsonEscaped` and `needsCsvQuotes`. That works, but the path field is redone for every row of a file, and the byte-wise scan is slow for fields that mostly need nothing.

My plan is to give the row format a single entry point, `field(text, format)`, that returns one quoted or escaped field. `appendRow` then takes the file field already made. `DxfChangeReport` keeps the last path and its field, and rebuilds them only when `change.inputPath` differs. Inside, I count the special UTF-16 units first: comma, quote, CR and LF for CSV, and quote, backslash and anything below 0x20 for JSON. A count is a loop the compiler can vectorise, and the usual answer is zero, so the text is encoded in one go. Room is reserved up front at 2 + 6 per unit. That covers three UTF-8 bytes per unit, a doubled quote and the six-byte `\u001f` form, so writing goes through a raw pointer with no per-byte appends. I prefer one function that takes the format over two per-format appenders, because callers already hold a `DxfChangeFormat`.

The edge cases must not move. An unpaired surrogate, whether it stands alone, sits between letters or comes at the end, still becomes EF BF BD with its neighbours intact. 0x7F and '/' pass through JSON unescaped. 0x0B and 0x1F get lower-case `\u00XX`. 0x08–0x0D use short forms where JSON has them. CSV quotes a field only when it holds one of its four specials, and inside quotes every quote is doubled.

The observer test that rebuilds rows has to pass the made path field into the new `appendRow`. In `fieldsKeepEveryCharacter` I swap the append calls for `field(...)`. The test should still round-trip every value through QJsonDocument, compare the CSV bytes against the expected quoting, and pin the exact control-escape string and the surrogate replacement for both formats.